Nothing covers what happens when a colour composite's window cannot be created. If creating a control of that window fails, we want a clean drop. No window or dialog is left behind, nothing leaks, the user is told "unable to create window", and a later composite of the same product opens normally. A failed open must not wedge the feature.

The test fake's xvt_ctl_create refuses a null or non-top-level parent and the WO_TE and WC_CUSTOM types. It has no way to make an ordinary control creation fail on demand, so the composite path's handling of a window that never comes is untested. I'll add a CtlCreate fault to the fake, checked after those existing refusals, so the first control call on a real top-level window can be made to fail. The test arms it with fail_nth(CtlCreate, 1), aimed at the window's read-out, and disarms it afterward. That reaches the failure through the real creation path instead of stubbing the composite code.

The test then pins down several things. open_composite returns NULL_WIN. No kDialog window remains. leaks_now() reports 0. The log carries "unable to create window". A second open_composite on the same product succeeds, which proves no stale state blocks it. leaks_now currently sits locally in the table window test file, so I'm moving it out to shared test support where this test can reach it. That file's copy has to go, and its callers there need a look.